When someone works in the sample agency that ships with the program, its pages look just like pages for a real agency. Any page that belongs to the sample agency should show that it is sample data. That covers the home page for the sample folder and reports made from it. Without this, users may take sample figures for real ones.

Right now `goster` fills in only the root, the current place and the colour mode before it renders a page. The frame has no way to know whether the page is about the sample agency. The home page calls `goster` without a frame, so the frame that `goster` builds on the spot never carries its folder. I want `goster` to decide once, for every page, by calling a helper that takes the whole frame. The helper checks whether the frame's folder is the current sample folder, or whether its report id names a report made from it. That is better than having each page compute the flag itself. It also means the pages only have to fill in what they already know.

So `anaGoster` now builds a `Cerceve` with `Klasor` set from `veri.Klasor` and passes it by move. The report page does the same with its folder and id. The helper is probably not const, since it may look at stored state, and `ornekCSVSatiri` loses its const as well because it calls the non-const `ornekAjansKlasoru`. A test should check that the home page for the sample folder is flagged and an ordinary folder is not. It should also check that a report from the sample folder is flagged by its id. Once the sample folder has been replaced, an old path should no longer count.